Reference notes (the tones the program plays at the target pitch while the user adjusts sliders or tunes an instrument) pick their channels from a private set of channels 1 to 14, without regard to played notes. Channel 1 is the master channel, so bending it for a tone moves every note in the zone. Channels 2 to 14 can also be the ones played notes are already sounding on. Reference tones should only ever go to free member channels, sharing the channel supply with played notes. When every channel is taken, the tone should be refused and the user told why, instead of failing silently.

Today ReferenceNotes fills its own `std::set<int> pool_` with channels 1 through 14 in the constructor and always takes the lowest one. Played notes get their channels from MemberChannelPool, and that pool knows nothing of these. So the first reference tone lands on channel 1, the master channel, where its bend shifts the whole zone. The later ones can land on a member channel that a played note holds. Each side thinks it owns the channel, and a note-off or bend from one clobbers the other. The private pool is the cause, so I'm dropping it. The class will instead hold a reference to the engine's MemberChannelPool, which is passed in the constructor.

The pool already has get_free_member_channel, but it is a const peek. Peeking and then marking the channel would leave a window where a played note on another thread takes the same channel. So I'm adding take_free_member_channel, which finds and clears the lowest free bit under the pool's own mutex in one step. Releasing the channel has to wait until its note-off has gone out in end_locked, so a played note can't start there first. I'm also moving the send-and-record step into play_locked. If the broadcast throws there, it erases the entry, sends a note-off for what may have gone out, gives the channel back, and rethrows, so no failure leaks a channel.

Refusal replaces the old silent `pool_.empty()` return. A new optional Refused callback reports it, and it runs after the lock is released: the engine will probably post a status message from it, and calling out while holding our mutex invites deadlock. I'm wrapping the callback so it can't throw past the caller. Replaying a note that is already sounding stays a silent no-op. free_channels no longer means anything, so it becomes channels_in_use. The engine has to construct this with its pool and a callback that posts the status, and that code still needs a look.

The tests should pin down several things. A single tone goes to channel 2 with its bend and note-on, and the pool is back to 15 free after the stop. With played and reference notes interleaved, no channel is ever shared. With all 15 taken, a sixteenth tone sends nothing and yields exactly one status message, while replaying a sounding tone says nothing. Under concurrent worker and window threads, nothing ever starts on the master channel or on an occupied channel, and every channel comes back.